The ID3v2 tag writer loses or damages data it should keep. In the 8-bit form with a code page, characters the code page cannot hold come out as '?'. The frames of an old version 2.2 tag are thrown away instead of carried over. Version 2.4 frames in UTF-8 are copied as they are, although version 2.3 has no UTF-8. A field the user did not touch still overwrites the stored value with the reader's shortened or empty version. A tag that cannot be carried over is replaced anyway. Every stored text should survive a rewrite, and a tag that cannot be carried over should be left alone.

Today the 8-bit form turns every text into code-page bytes. The test pins that: with code page 1251, "日本" becomes `0, '?', '?', 0`. Frame carry-over also ends early for some tags. `KeptFrames` gives back no frames for a version 2.2 tag, and none for an unknown version such as 5. The write then goes ahead and silently drops everything the old tag held beyond the seven texts. Frames from a version 2.4 tag keep their bytes, so APIC, USLT and TXXX with encoding 3 end up in a version 2.3 tag that has no such encoding.

The cleanest fix for the code page is per frame. If a text fits the code page, it is written as 8-bit bytes as now. If it does not, that frame alone becomes UTF-16 with a BOM. This beats failing the whole write, and it beats writing the whole tag as Unicode just because one field needs it. The reader, given the same code page, should then return every text unchanged. The test should cover a mix. With 1252, "Beyoncé" and "Très bien" fit, but Cyrillic, Japanese and an emoji outside the BMP do not. With 1251 it is nearly the reverse: only the title of the Unicode-needing fields fits. "1999" and "1" stay 8-bit in both. I check the encoding byte of each frame, and I check a read back.

For version 2.2, I teach the frame walker 6-byte headers: three-character ids and a 24-bit size. `KeptFrames` then maps ids to their version 2.3 forms. PIC also needs its three-letter image format turned into a MIME type, so PNG becomes image/png and JPG becomes image/jpeg. UTF-8 text in carried-over version 2.4 frames gets re-encoded as UTF-16. Where the texts sit depends on the frame, so APIC, USLT and TXXX each need their own handling. The old-tag test has to loosen as a result: a converted APIC now follows the seven frames, so I compare only the first seven ids.

Some tags cannot be carried over, such as a version 2.2 tag with a CRM frame or a version 5 tag. For those, `KeptFrames` should return nothing at all, which is different from an empty list. `Write` should then return false, leave the file byte for byte as it was, and leave no temporary entry in the folder.

The trickiest part is fields written back as shown. The reader holds 255 bytes of tag text, and it leaves TDRC out of Year. So a caller that writes back what it was shown would cut a 300-character title short and wipe out the date. I want `KeptFrames` to take a set of fields that were not changed, and to keep and convert the old frames for those. The writer probably finds that set by reading the existing tag and comparing each given text with what was read. The new `ReadID3Tags` overload with its own `TagTextBuffers` fits that, because the module-wide buffers stay untouched.

A kept TDRC of "2004-07-15" has to become TYER "2004" and TDAT "1507", since version 2.3 stores the date as day then month. A kept UTF-8 title becomes UTF-16 with no terminator, because the original had none. Changed fields such as the artist are written fresh, and the kept frames come after them. The test should pin the exact frame order, the bytes of the kept frames and of the artist, and that reading the file back now shows the year.